The default config search can only be exercised against the real working directory, executable location and home directory, so it is awkward to test. A second helper also repeats the same "first usable file" search. I want one search whose candidate list callers can supply.

Today, when no path is named, `loadWithSource` records `defaultCandidates()` in `loaded.searched`. It then reads each entry with `readConfigFile` and keeps the values of the first one that can be used. `loadFirstUsable` runs the same loop on its own but does not report which file matched. The two can drift apart, and `loadWithSource` does not let a test steer the default search toward files it controls. I could keep `loadFirstUsable` and have `loadWithSource` call it, but that would lose the source information `Loaded` exists to carry. So I drop it and give `loadWithSource` a `candidates` parameter that defaults to `defaultCandidates()`. Existing calls, probably including `load`, keep the same behaviour.

A named path still replaces the list entirely. Any remaining callers of `loadFirstUsable` still need a look and must move to `loadWithSource`. A test should use a temporary list where an early entry is missing or unreadable. It should check that the values come only from the first readable file and are not merged with later ones. It should check that `searched` equals the supplied list, and that a named path ignores the list.